The header that names the Program Files and per-account programs folders still returns std::string. The rest of the installer now passes paths around as the project's own string type. These two functions should return that type too, so that folder paths travel through setup in one consistent form.

ProgramFilesFolder and ProgramsFolder are declared in this header as returning std::string, and it includes <string> for that. Their definitions build the result from ShellFolderPath. The machine case falls back to "C:\Program Files", and the per-user case appends "\Programs" only when the local folder is non-empty. The neighbouring headers are being moved to String from "Str.h": InstallFolder.h, the registration helpers, and ReservedFolders with its finalPath pointer. The results of these functions probably feed ProposedInstallPath's programsFolder parameter and the reserved folder lists, which now take String. So I swap the include for "Str.h" and change both return types. I don't add conversions at each caller, because that would leave two string types for the same data.

The .cpp definitions need the same return types and locals. The behaviour, the empty-path fallback and the "\Programs" suffix all stay as they are. I still need to check that String supports empty(), +=, starts_with and replace the way std::string does. I also need to check that ShellFolderPath returns something a String can be built from. A test should pin down that ProgramsFolder(kMachine) gives the same value as ProgramFilesFolder(). It should also pin down that the user scope gives an empty result when the local folder is unknown.